The generic charger-settings code, meant to describe settings independently of any protocol, also builds and parses the PI30 command strings that set each value. It carries the PI30 command letters, the parallel-machine prefix and the digit formats, and pulls in PI30 headers. That ties protocol-neutral code to one wire format and makes adding another protocol awkward. I want the PI30 command text to live with the rest of the PI30 code. Callers should reach it there, and the generic module should keep only names, kinds, rated fields and value text, with unchanged command output.

Right now the generic settings source keeps a traits table with one row per ChargerSetting, in enum order. Each row holds the display name, the SettingKind, the PI30 command letters ("PCP", "MCHGC", "MUCHGC", "PBCV" and so on) and the RatedField. On top of that table sit prefixOf, which swaps in "MNCHGC0" for the per-machine form of the maximum charging current, and SettingCommand, which snprintfs the value as two digits for choices, three for currents, and whole volts plus one decimal for voltages. ParseSettingCommand inverts this by trying every setting and form, checking the prefix and the number, and accepting only when re-encoding gives back exactly the input. The file also includes pi30/MainValuesReply.h and cstdio, which exist only for this.

The problem is placement, not behaviour. Those letters and formats are the PI30 wire protocol. Keeping them in the generic file means anything that wants names, kinds or value text also takes on PI30 knowledge and headers. I'm moving the encoding and parsing into a pi30 SettingCommands header and source. The driver header, the file that includes Frame.h, and the settings test will include that header directly. I won't add a protocol-indexed command column to the generic traits table. That column would still keep PI30 strings in the generic file, which is the coupling I want gone.

In the generic file, Traits drops its command member and every row loses its string, while keeping its order and the static_assert against kChargerSettings. prefixOf, kPerMachinePrefix, SettingCommand and ParseSettingCommand go away along with the two includes. The new pi30 code needs its own table of command letters, in the same ChargerSetting order and ideally with a matching size check. It needs the per-machine prefix, and it needs KindOf, IsPlainNumber and TextToDouble, which probably stay reachable through ChargerSettings.h and core/NumberText.h. I still need to check what ChargerSettings.h declares. SettingCommand, ParseSettingCommand and probably SettingRequest and CurrentCommandForm should move out of it, or at least the two functions should. Any other callers have to pick up the new include.

The moved code has to keep its subtle behaviour intact. The parser's exactness rests on the round-trip check, so inputs like "PBCV46" or a non-padded "MCHGC30" keep being rejected. The per-machine form applies only to MaxChargingCurrent, and the loop skips it for every other setting. Prefixes overlap ("MCHGC", "MUCHGC" and "MNCHGC0" all contain "CHGC"), and the starts_with check combined with the round trip is what keeps them apart. I keep that logic as it is and don't try to simplify it. Voltage formatting rounds to tenths and uses the absolute value of the remainder, and that should come across unchanged too.

The tests should pin the output. Every setting should encode to its expected string, for example a 30 A per-machine current giving "MNCHGC0030". Every encoding should parse back to the same setting, value and form, and non-canonical strings should return nullopt. Generic name and value text, such as "Battery full" for a zero re-discharge voltage, should still come out of the generic module without any pi30 include.

The QueryLine thread-ownership comment also gets corrected in passing, since a presence check now runs on the connect worker rather than the core thread. It's unrelated to the settings move, but it's small and accurate, so I'll fold it in.